The History window charts archived parameter values without any of their warning or critical limits, so past excursions are hard to spot. It should draw each charted parameter's limits as lines on that parameter's axis. Like the main charts, it should follow View > Show Limits and Reload Limits.

This header declares the class that owns the limits for the main window's charts. It keeps the lookup as m_lookup and the loaded table, and it exposes limits() and loaded() publicly. There is no public way to ask for the lookup itself. The Show Limits choice is also kept private to the menu action. The History window is a separate top-level window and needs both things. It needs the same lookup, so that it loads the same limits file the main window uses. It needs the on/off setting, so that its redraw can decide whether to add lines. I expose a const lookup() accessor and declare a free ShowLimitsSetting() that reads the stored choice, which is on by default.

I prefer this to passing the already-loaded table, because Reload Limits must re-read the file. The History window can then call LoadLimits on its own copy of the lookup. The creating code has to pass m_alarms->lookup() in through ShowHistoryWindow. It also has to connect the showLimitsAction toggle and the limitsReloaded signal to the window's reloadLimits, using Qt::UniqueConnection because the window is reused. A test should check three things: that lines land on the left or right axis according to unit, that a parameter without limits gets no lines, and that turning the setting off clears them.